The course always opens in a window of the designed size, and the command line has no way to ask for full screen. Starting it full screen is only possible by pressing F11 once the window is already up. Users want to ask for full screen at launch with -f or --full-screen. The help text should describe this option and the F11 and Esc keys.

Today AnswerCommandLine returns a bare std::optional<int>. It answers --help and --version with 0, refuses unknown arguments through Refuse, passes Qt's own options through, and returns nothing when the course goes on. That shape has nowhere to carry a choice the caller must act on later, so a full-screen request would get lost. Instead of adding an out-parameter or a second pass over argv, I'm replacing it with ReadCommandLine, which returns a small CommandLine struct holding the optional status plus a fullScreen flag. Each early return becomes {status}, and the normal path returns the filled struct.

The -f and --full-screen check has to come before the Qt option lookup, or those arguments would be refused as unknown. PrintUsage gets the new option and a line about F11 and Esc. The caller in main probably needs updating to read status and then open the window full screen. Tests should pin down that -f is accepted alongside Qt options, that --help still wins with 0, and that a refusal still yields status 2.